The text view setting only offers three choices: cantillation, points and letters. Users want a fourth, tikkun, that is remembered between sessions. Today a saved value of 3 is rejected and the program falls back to cantillation, so that choice would be lost on every restart.

Today the stored text view accepts DWORD 0, 1 and 2 and turns anything else into 0. That includes 3, 0xFFFFFFFF, a value of another type or size, and a missing value. To support tikkun I need 3 to be accepted as its own view. The obvious move is to widen the check to "below the number of views". I don't want that, because the next view value probably belongs to the scroll pane. That view is decided internally for a pane and is never something a user picks. So the read has to accept exactly 0 through 3, and 4 and up must still map to 0. Text "1" and STORED_NONE keep falling back to 0.

With a fourth user view and a pane-only view, a single global text view no longer describes what each pane draws. So conversion takes the view per call instead of reading it from appState. The test should pin 3 to tikkun, and 4 and the all-ones DWORD to cantillation.